The code generator reads and writes its inputs and outputs with plain ifstream and ofstream. Reads have no size bound, and errors give no reason. The write-if-changed step can leave a half-written temp file, and its failure messages say nothing about the cause. File handling should go through the project's shared file routines, so that reads are bounded and failures report why they happened.

Right now write_if_changed opens the target with an ifstream and slurps it whole to compare with the new content. It then writes a ".tmp" sibling through an ofstream, throws ConfigError naming only the temp path if the flush fails, and calls std::filesystem::rename. Elsewhere, read_json and a read_file helper in the tool's main source use bare ifstreams, and their errors are just "cannot be read". The base file library already offers read_regular_file with a byte cap and a link policy, plus replace_file that returns a Status. I would rather use those than keep hand-rolled streams.

For the comparison I cap the read at content.size(). A file larger than that can't be equal, so the read fails and we simply rewrite. A missing file also falls through to a write. create_directories still runs first. The replace_file error text goes into the ConfigError, which now names the target path. read_file moves into manifest with a 64 MiB limit and a declaration in the header, and read_json uses it. Tests should check that identical content is not rewritten, that shorter or longer content is replaced, and that an unreadable input reports a reason.